When a family tries to book or cancel a lunch after the canteen's deadline for that day, the server refuses it, but the app shows a generic or raw database error. The user should instead see a clear Italian message saying the deadline for that day's meal has passed.

ErrorHandler::dataMessage turns database error codes and texts into Italian messages for users. It first checks for a missing column, then handles codes 23505 and 23503, then JWT errors. A lunch deadline refusal probably comes back as a raised exception with code P0001 and the text "lunch booking deadline passed". No branch matches that, so it drops through to whatever generic fallback follows. I want to match on both the code and the text, because P0001 alone covers any custom raise, and other raised errors must keep their own messages.

The branch goes after the missing-column check and before the constraint codes. Since the code must be exactly P0001, it cannot collide with 23505 or 23503. I match the text against m, which is probably the lowercased message, so the server's phrase needs to stay lowercase or at least match that way. That is worth confirming. A test should feed P0001 with the deadline text and expect the new message, and feed P0001 with some other text and expect the old outcome.